The edit command identifiers (undo, cut, copy, paste, clear, paste special, select all) are defined twice. The shared menu defines its own copies, and the grid windows declare their own local constants. These copies can drift apart. They should be defined once, in the platform layer, and every menu and grid should use that one definition, so the menu items and the grid handlers always match.

Right now the shared menu header's NifCommand namespace holds EditClear, EditCopy, EditCut, EditPaste, EditPasteSpecial, EditSelectAll and EditUndo, starting at 0xE120. The grid's message-map header has its own ID_EDIT_UNDO and ID_EDIT_REDO, plus a block of ID_TAV_* values that repeat the menu's C1xx/C3xx numbers. The grid probably also uses ID_EDIT_CUT/COPY/PASTE/CLEAR from somewhere else. The edit commands belong with the grid's own keys, not with the suite menu. So I move them into plat next to the other window constants as ID_EDIT_*, and add REDO there too. I drop the edit entries from NifCommand and point its comment at plat::ID_EDIT_*.

I will not alias NifCommand::Edit* to the plat values. Two names for the same command is the problem I am removing. The edit menu table, the prompt strings, the grid's Command entries and the menu test all have to switch to plat::ID_EDIT_*. The grid header also needs to include the shared menu header, since its ID_TAV_* duplicates are going away. The test should still check that the edit menu runs cut, copy, paste, clear before paste special, and that GetMessageString(plat::ID_EDIT_COPY) returns the copy prompt.